In an OSTREL model definition, MAJ and MIN can pick a different risk allele and risk frequency depending on whether a locus is named by index or by label. With six-decimal frequencies from a saved generation, one minus the minor frequency can miss the major frequency by one float step. MAJ and MIN should always resolve to the same allele either way. The risk allele should also follow the frequencies of the chromosomes the table is drawn from, not the locus file's stated ones.

Right now Init sets the risk frequency in two different ways. By index, it takes the larger or smaller of freq1 and freq2. By label, it uses 1 minus GetMinAlleleFreq for MAJ and GetMinAlleleFreq for MIN. It then decides firstAllele by testing risk == freq1. With rsP at 0.58/0.42, 1 - 0.42f is one step above 0.58f, so that equality fails and the label path names allele 2 even though allele 1 is the major allele. The fix is to read freq2 from the reference on the label path as well. Both paths then go through one static helper, RiskIsFirstAllele, which compares the two frequencies directly, with allele 1 winning a tie. The risk frequency is then freq1 or freq2, chosen by that result. No float is derived, and no equality is tested. A 0.5/0.5 locus has to give allele 1 for both MAJ and MIN.

Beyond Init, a seeded generation zero holds frequencies counted over its seed haplotypes, so the stated ones can be wrong. Refresh should take both pool frequencies, and until the table is loaded it should choose the risk allele again. For that it needs to remember whether the definition said MAJ or MIN, so ModelDetails gains a RiskChoice field. Given covers calls that pass the allele straight to ConfigureLocus. The copy constructor and assignment have to carry the new field. I set it in place after ConfigureLocus, because storing a record announces it. Tests should check that index and label naming agree on rsP, rsQ, rsR and rsS, and that models loaded at -l 0 see the seeded frequencies.